The command-line reading code sits in its own `commandline` namespace, and its names lean on that namespace for meaning. Outside it, a bare `Decision`, `decide`, `kRefused` or `kNoDisplay` says little, and other parts of the program are being grouped into broader namespaces such as `storage`, `text` and `favorites`. The start-up code belongs in the shell layer together with logging and placeholders. Its decision type, its entry point and its exit statuses should carry names that say what they are about. The behaviour must stay exactly the same: the same answers, refusals, texts and exit statuses.

Today this file defines everything inside `namespace commandline`. `decide` parses the arguments with a `QCommandLineParser` and returns a `Decision` whose outcome is Run, Answer or Refuse. The helpers `answered`, `refusal` and `refused` build those decisions. A refusal prefixes the text with the command name and exits with `kRefused`. A missing display exits with `kNoDisplay`. These names only read well when qualified as `commandline::`. I am moving the file into `shell`, where names such as `shell::lcFiles` and `shell::kBooks` already live. Once qualified as `shell::`, bare `Decision` and `decide` would be vague, so the names have to become self-describing.

I am choosing plain renames over a nested `shell::commandline` namespace. The rest of the project is flattening into layer namespaces with descriptive names, for example `storage::saveAtomically`, `storage::folderProblem` and `text::decodeUtf8`, and a nested namespace would go against that. So `Decision` becomes `CommandLineDecision`, `decide` becomes `decideCommandLine`, and the exit constants become `kExitNoDisplay` and `kExitRefused`, so they read as exit statuses inside the wider namespace. `Display` and `noDisplayText` already say what they are and keep their names. The anonymous-namespace helpers keep theirs too, changing only the type and constant names they use. The values 1 and 2, the message texts and the parsing logic are untouched. One call to `refusal` gets longer with the new constant name and has to wrap.

Other code must follow. The header needs the same namespace, struct, function and constant renames. `main` uses `readCommandLine`, compares against the outcome enum, and has the fatal-message handler that writes `noDisplayText` and exits with `kNoDisplay`. All of those need updating. Any tests that call `commandline::decide` or compare against the old constants probably need the same renames, and I still need to check whether anything else refers to the old names.

Since the behaviour does not change, the existing tests should pass once they use the new names. They should continue to pin down a few things: `--help` and `--version` give an Answer on stdout with exit status 0; a bad option or a missing `--folder` gives a Refuse whose text starts with the command name and a colon, with status 2; having no display gives status 1 with the Xvfb hint; and a valid `--folder` comes back as an absolute path.